Two problems in the Bimestral generation window. On the "Resultado" tab, the generated file and its check sit stacked one above the other, so the answer of the check is not visible at once next to the file. They should sit side by side. Also, Esc closes this child from anywhere in the main window. It should answer only when the focus is inside the child, and the main window should handle Esc pressed on its banner or side bar.

Today the "Resultado" tab puts pnlResultado and painelConferencia in a QVBoxLayout. The check panel gets stretch 1, and the result panel is added without any stretch. When the check appears, it takes the space below the file, and the user has to scroll or look down to see it. I switch to a QHBoxLayout and give both panels stretch 1, so they split the width evenly once painelConferencia is shown. While it stays hidden, the result panel fills the whole tab. The wider layout may squeeze buttons or push the window size, so the layout tests should check that no button caption is cut and that the window, title bar included, still fits the screen.

The Esc QShortcut uses Qt::WindowShortcut. In an MDI setup that makes it fire from anywhere in the top-level window, the side bar included. If several children are open, more than one could compete for the same key. I change it to Qt::WidgetWithChildrenShortcut so it fires only with focus inside this form. The main window keeps the old behaviour for its banner and side bar with its own shortcuts, which close the active subwindow as "Sair" does. A test should show that Esc inside the form closes its subwindow, and that Esc on the side bar goes through the main window's handler instead.